A row read from a CSV file does not keep the birth as the file gives it. It keeps list positions: an era index, a year offset within that era, and month and day counted from zero. A western year is turned into a century entry, so the era the file named is lost. Every consumer then has to rebuild the real date from these positions. I want a read row to hold the birth as a date, with its era and era year as the file wrote them. The chart, the check and the reader should all work from those same values.

Today `ReadRow` parses the name and era text and turns the era into an index. If the text is 西暦 it asks `centuryEraOf(year)` for a century entry and keeps `year % 100` as the year index. If it is a Japanese era it keeps `year - 1`. Month and day are also stored less one, as `monthIndex` and `dayIndex`, with the bounds written as 0–11 and 0–30. Whoever reads the row then goes through `gregorianYear(row)`, `birthOf` or `rowDate` to get a calendar date back. The details are parsed against a `CivilDate` rebuilt from those indices, with the day clamped to the month.

The root problem is that the row stores a menu position, not a birth. Era and year are split across two indices whose meaning depends on which table entry the era index lands in. A western year survives only as a century slot plus a remainder. Since the record is moving to hold a `Birth` directly, with `era` as an `EnteredEra` name and year plus a Gregorian `year`, month, day, `hourIndex` and `details`, the reader should fill that record. It should not keep producing indices.

I keep the validation as it is and change only what gets stored. The western text still has to pass `centuryEraOf(yearField) >= 0`, and a Japanese era year still has to fall in 1 through `yearsOffered`. Unknown era text is still rejected. Once the year passes, I store an `EnteredEra` holding the era name exactly as read and the year field. The Gregorian year comes from `gregorianYear(era)`. That only returns nothing for an unknown name, which validation has already ruled out, so falling back to the current `birth.year` is just a guard. I could have kept the index path and converted at the end with something like `setBirth`. That would still turn a 西暦 entry into a century pick and back, which is the loss I want to remove. Month and day become one-based and are checked as 1–12 and 1–31, which is the same range as before with the offset dropped.

The day is stored as written, even when it runs past its month's end, such as 31 in February. The check now treats such a day as counting on into the next month, as the chart does. The detail fields, however, are still parsed against a date that stays inside the month. So I copy the birth, clamp that copy with `clampDayToMonth`, and hand `enteredDate` of it to `parseDetailFields`. This matches the old clamping without touching what is stored. The stopping behaviour also stays the same. After the era and year are taken, a later defect returns Stopped. The details are already cleared, and whichever of month, day and hour were not yet stored keep whatever the row held before.

Other code has to follow. Everything that touched `eraIndex`, `yearIndex`, `monthIndex` or `dayIndex` on a row now reads `row.birth`. The row chart code already moves to `checkBirth(input.birth)` and a `withDate` that works on a `Birth`. The CSV writer and any entry form probably also need a look, because they likely wrote or showed those indices.

Tests should cover the following. A 西暦 row keeps the era name 西暦 with the full western year as its era year and the same Gregorian year. A Japanese era row keeps its name and era year, with the Gregorian year at base year plus year minus one. Year 0 and a year past `yearsOffered` are rejected, as is an unknown era. Month 13 or day 32 stops the read with the era and year already stored. A day 31 in a 30-day month is stored as 31, while its details are still parsed against the clamped date.